When counting with --decompose across MPI ranks, work sent to the other ranks loses information. A hard part can now be split on a reduced kernel rather than on its block's graph, and the means can be combined by multiplying the parts' means rather than by averaging the products. Neither fact survives the trip today. A remote rank treats every part as a plain graph, takes the product as the only result, and so cannot report per-part estimates. Distributed runs should give the same per-part results and the same report as a single process, bit for bit.

At present the archive code sends a CountingWork as four things: the exact factor split into mantissa and exponent, a count, and then, for each part, its Graph and its levels. On the receiving side, load fills a std::vector<Graph> called `owned`, and each CountingPart's graph pointer is set to point into it. A CountingRun travels back as its estimate, again split exactly, together with cpuMilliseconds. The rest of the counting code has moved on from this. CountingPart now carries a `kernel` pointer, and fixedLevelRun calls kernelEstimateAtLevels when that pointer is set. CountingWork has a `multiplyMeans` flag. When the flag is set, the run keeps going even if the estimate reaches zero, and it records every part's estimate in `partEstimates`. None of this goes over the wire, so on a worker rank a kernel part comes back null and is split on its graph. The flag also arrives false, so the run loop stops early at zero and no part estimates are recorded.

What I need to add is serialization for KernelGraph and its pieces, KernelLink and KernelBit. Each gets a plain member-wise serialize, and KernelGraph's covers vertexCount, edgeCount, linkStart, links and bits. I also have to send `multiplyMeans`, mark for each part whether it has a kernel, and carry `partEstimates` back in CountingRun. The wide-double split is now needed in two places, for the run's estimate and for each part estimate. I'll pull it out into a helper, serializeWide, that splits on save and joins on load, so that part estimates arrive bit for bit like the total does. For the vector I write a uint32_t count first. On load I assign that many zeros and then fill each one in place.

The kernel pointer needs backing storage on the receiving rank, just as the graph does. I could allocate each kernel separately with a unique_ptr inside the part. That would change CountingPart's ownership model, though, and the sending side (countingWork) only ever points into a PartsPlan. So I'll keep the existing pattern and widen `owned` into a small struct holding parallel graphs and kernels vectors, one entry per part. Both vectors are assigned to their full size before any pointer is taken, which means no later resize can leave a pointer dangling. Any part without a kernel leaves a default KernelGraph in its slot and a null pointer in the part. serveCommands has to keep this struct alive where it used to keep the vector of graphs, so I'll change the type of `partGraphs` there.

For the per-part kernel flag I'll write a bool after the graph, rather than an empty KernelGraph that would stand for "none". Otherwise a real kernel that happened to be empty could never be told apart from no kernel at all. The graph still goes for kernel parts too, because startLevel and the block colouring for the journal are probably worked out from it or from the plan. The order on the wire must match between save and load exactly: factor, multiplyMeans, count, and then graph, flag, optional kernel and levels for each part.

A few edge cases need care. A run with multiplyMeans false carries a count of zero, and loading has to clear any stale partEstimates. It does, because assign replaces the contents. An estimate of zero in one part must still travel, as must exponents far outside the range of a double, and splitWide already handles both. Protocol versioning does not come into it, since every rank runs the same binary.

A test should round-trip a CountingWork through a packed archive, with one kernel part and one graph part and multiplyMeans set. It should check that the kernel fields survive, that the kernel pointers are null and non-null in the right places, and that the flag survives. A second test should round-trip a CountingRun with part estimates at extreme exponents and compare them exactly. An end-to-end test that runs the decompose case under several MPI ranks and compares the report with a single-process run would pin the behaviour down best.